Tests that expect a PlatformError to be thrown each check it in their own ad hoc way. This test has a local lambda that catches the error and returns its code. It also has a hand-written try/catch with ADD_FAILURE for the missing-root case. Other suites have their own CaughtFrom helpers or inline try/catch blocks. The result is noisy, inconsistent, and easy to get subtly wrong. I want these expectations to read as single assertions that name the expected error code and, where it matters, what the message should contain. A failure should also explain itself clearly.

In MalformedRepliesAndCyclesAreHandled, the malformed-snapshot checks go through a local `code` lambda. It runs the action, catches PlatformError and returns error.code(), or returns kSOk when nothing is thrown. Each check then compares that against kInvalidData. This works, but a non-throwing parse only shows up as "kSOk != kInvalidData", which reads oddly. The rootless case can't use the lambda at all because it also inspects error.what(). So it has its own try/catch with ADD_FAILURE and a HasSubstr on "root". The same pattern is repeated with small differences in the DevTools pipe tests, the Chromium process tests, the form test, the Linux files test and the UIA tree test. Some of those return an optional, and some return a dummy PlatformError(kSOk).

I'm moving all of them onto one shared gmock matcher from a new throws_platform_error.h header. ThrowsPlatformError(code) covers the plain case, and ThrowsPlatformError(code, messageMatcher) covers the case that also checks the message. Each callable goes straight into EXPECT_THAT. A matcher fits better than a shared CaughtFrom function. It composes with HasSubstr and AllOf, which the pipe test needs to check both the protocol text and "-32601". It also lets gmock describe what was expected and what actually happened. A streamed message after EXPECT_THAT still works, as the tree test's note about the hidden node shows. Matching against the callable also removes every hand-written "should have thrown" path.

Edge cases matter for the matcher itself. When nothing is thrown, it must fail and say so. When a PlatformError carries the wrong code, it must report the actual code and message. An exception of a different type should probably fail the match with a description rather than escape the test, and that needs a look when I write it. The message matcher applies to what(), which is the field the old checks inspected. Here the rootless snapshot moves into a named const json, so the lambda stays short. The `code` lambda goes away, and the in-file `using` for HasSubstr is still needed. In the other files I remove the now-unused CaughtFrom templates and the <optional> include. I add AllOf where it is used, and add <gmock/gmock.h> to the tree test, which only included gtest before.

These tests pin down the same behaviour as before: the same codes and the same substrings on the same calls. The one loss is the process test that appended error->what() to its kBrokenPipe check. The matcher's failure output has to cover that, so it should print the message of any mismatched error.